Cleaning the subjects of a SNP probe currently overwrites the caller's DATA. It rewrites the excluded flags and reassigns the called copy numbers in place, so the same data cannot be reused or shared across probes or attempts without copying it first. Cleaning should take the subject data as read-only input and keep its own copy-number calls and exclusion flags apart from that data. The caller should then be able to inspect those results afterwards. The tallies and cleaned classes should stay exactly as they are today.

Today clean_SNP_subjects takes a mutable DATA and writes into data.excluded and data.called_cn while it runs. exclude_high_calls sets data.excluded per subject: 1 for a call above two copies or a non-finite intensity, 0 otherwise. flag_isolated_subjects and its plain reference version mark lone subjects in the same array. Later steps reassign cn[i] to 0 when a one- or two-copy call looks like zero copies. The intensities and disease status are only ever read. Mixing the per-probe working state into the input is the only reason DATA is non-const.

I plan to move the mutable state into the ProbeSelection from start/probe_selection.h, which holds `calls` and `excluded` and is seeded by begin(calls, n). exclude_high_calls then reads selection.calls and writes selection.excluded. The isolation flaggers only need the flag vector, so they take a std::vector<int>& rather than the whole selection, which keeps the plain reference version easy to compare against. Inside clean_SNP_subjects, the file-level retained(data, i) helper gives way to selection.retained(i), and `cn` binds to selection.calls. All of these take const DATA.

Callers change as well. get_SNP_initial_Illumina takes the calls and a selection. valid_input checks the calls vector rather than data.called_cn and data.excluded. exclude_absent_classes works on the selection. The tests have to build a ProbeSelection from data.called_cn. They should pin down that the flags and calls in the selection match what the old in-place fields held, including high_calls and the non-finite subjects that get excluded without being counted. They should also check that the const DATA is left unchanged.